When a sound-enhance band's two limit words cross (upper below lower), a gain below the lower word is held at the lower word. That stores a gain above the unit's upper limit. Crossed limits should hold every gain at the upper word. A held gain should also stay unchanged when a control shows it and reports it back.

Today HoldBetweenLimits first holds each limit word inside the gain table. It then tests the upper limit first and tests the lower one only when g is not above the upper. With crossed words, a gain above the upper word lands on the upper word. A gain below the lower word lands on the lower word, which sits above the upper word. So a band can store a gain the unit's upper word forbids. It also means holding is not stable: a value held once can move if it goes round the control and back. I want a plain clamp where the upper word wins whenever the words cross. Then every gain on such a band is held at the upper word, and holding an already held gain returns it unchanged. The header comment has to say this, and also that a negative word is taken as the bottom of the table.

The definition of HoldBetweenLimits probably needs to change to match, and the editors that call it still need a look to confirm they rely on nothing else. Tests should cover several things. Crossed words with g below both, between them and above both should all give the upper word. A negative word should be treated as the table bottom. Words beyond the table should be held inside it first. Ordered words should still clamp as before. Held results should be fixed points, so holding a held value again gives the same value.